The page-file printer's cleanup on failure is hand-written as catch-everything-and-rethrow blocks. In the loader, the step that copies the job's exception text is written twice, once for the failure path and once for the success path. That makes it easy for the two copies to drift apart. The wanted behaviour is unchanged. A failed print run must leave no print job open and must switch the page file's origin shift back off. The job's exception text must be kept whether loading succeeds or fails. Each cleanup should be stated once, so it cannot be missed on one exit path.

Today `TPrintRun::Run` calls `Prepare` and `Status(FStartPage)`, then opens a try block. Inside it begins the document, sets the scales and the origin shift, and walks the pages. It then turns the origin shift off and either aborts or ends the job. The catch-all turns the origin shift off, aborts the job if the printer is still printing, and rethrows. `TKemPrinter::LoadPages` wraps `run.Run()` the same way. It copies `run.Job().ExceptionText()` into `FExceptionText` if that text is non-empty, both in the catch and again after the call. The logic is sound, but it is spread across duplicated code paths.

I'll express each cleanup as a Qt scope guard declared where the resource starts to matter. In `Run` the guard sits right after `Status(FStartPage)`, which is where the try began, and holds the origin-off-and-abort step. The normal path ends with an explicit `dismiss()` after the job has been ended or aborted. As before, `Status(FSink.PageNumber())` stays outside the protected region.

In `LoadPages` the guard is never dismissed, because the text copy is wanted on both exits. That removes the duplicate copy outright. I prefer this to a shared helper lambda called from both a catch and the tail, since the guard cannot be skipped by a later early return. The page-replay code in the other file is being moved to the same pattern, so the printer file should match it.

One edge case: the guard's body now runs during stack unwinding instead of in a catch handler. If `SetSetOrigin(false)` or `FJob.Abort()` throws while another exception is in flight, the process terminates instead of propagating the new error. The same applies to reading `ExceptionText()`. I'd expect these calls not to throw, but `Abort` in particular still needs a look. Unwinding also now has to happen for the cleanup to run. That holds as long as some caller catches the exception, which I assume the callers do.

Tests should pin three things. A failure thrown mid-page leaves the printer not printing and the origin shift off. A successful run still ends the document and is not aborted by the guard. `FExceptionText` reflects the job's text after both a throwing and a clean run.